The main wizard screen has no way to hand over everything it holds, or to take it back as if typed. Its lists and preset-filled fields cannot be saved and restored. Wanted: the screen gives up all its values and can be refilled from them. It should keep track of which text came from presets, so a restored session looks and behaves as before.

Today frmMain::Form_Activate fills company, web site and languages with fillFromStart and sets the needed-files box directly from ReadPresets. Nothing then records which text is a preset and which the user typed. compatibleSystems only reads lstMCompat. To save and restore the wizard, I give the header collectValues and putValues over WizardValues, matching what frmAuthor and frmProgram get. I also add four PresetFill members, one per preset field, so valueOf can report whether a value is still the filled one and remember can restore that state.

The header needs screens/PresetFill.h, which probably brings in WizardValues. It also needs a forward declaration of QKeyEvent for a private listKeyPressed helper, because both system lists now get the event filter. Restoring has to replace both lists wholesale, not append to the starting systems. It also has to clear the type selection when the saved type is empty or unknown. A test should round-trip collect and put and compare the results, including the preset flags and an unknown type.